The printed/exported manual only covers overview, client registry, client export and protocol. The tariff list, its export and the services section are missing from it, so users reading the manual get no help on those screens. Add those chapters, placed before the protocol chapter.

ManualTopics builds the manual from a fixed list of topic/text pairs: Avvio, Anagrafica, ExpClienti, then Protocollo. Each section's help text comes from its own header, such as ProtocolloHelp.h and OverviewHelp.h. The tariff and service screens have help topics, Tariffario, ExpTariffario and Servizi, but nothing in this list pulls their text in. So the manual skips them. I'll include the tariff help and services help headers and insert the three pairs after ExpClienti, keeping the manual in the same order as the menu flow. This keeps the list as the single source of what goes into the manual. The alternative would be to iterate over every HelpTopic value, but that would lose the explicit ordering.

I still need to confirm that TariffarioHelpText, ExpTariffarioHelpText and ServiziHelpText exist with these names, and that the HelpTopic enum has those values. A test should pin down that ManualTopics contains the new topics in this order with non-empty text.

Separately, ProposedProtocolNumber now takes the year as text, and TfrmProtocollo passes CurrentYearText() from YearField.h. That is a parallel cleanup, and its test now passes "2026".